Exporting into an .xls template works for simple workbooks, but a template saved by a real office suite is a different matter. Such files carry drawing records, extra compound-file streams, and number formats and styles of their own. Filling one in must still give a workbook that checks clean and that xlrd can read. Every sheet and sheet name must stay. Cells, numbers and merges outside the exported table must be untouched. The header must take the template's bold title look, centred. Data cells must be centred text. The suite's other streams must come through byte for byte. Users rely on their own corporate templates, so this has to hold.

The template tests in this file follow one pattern. They place a template at templateFile(), export an ExportTable into it, then run WorkbookStreamCheck::checkFile and XlrdReader over the result. There is also a refusedTemplates_data table listing template kinds we reject. What I can't yet claim is that a workbook saved by an actual office suite gets through. Such a file probably has MSODRAWING-style records, a SummaryInformation-like set of sibling streams in the compound file, and XF/FONT/FORMAT tables laid out differently from what our writer produces.

I want a real suite-saved file checked into tests/export/data rather than a template built in code. A synthetic one would only repeat the writer's own assumptions about record order and stream layout, and those assumptions are what I need to test. The sample needs two sheets with CJK names. The first sheet needs content beyond the table area: a header "备注" in column 5, text and numbers in row 9, and a merged range in row 11. The second sheet needs a plain text cell.

The edge cases the test should cover are these. Headers contain CJK text and an embedded newline. Data values are numeric-looking strings, and they must stay text, which is type 1 in xlrd, rather than being turned into numbers. Column 5 sits just past the five exported columns, so its header must not pick up the centred alignment. That proves the exporter restyles only the table's own range. The numbers at row 9 must read back as 2.5 and 5.0. The merge must still be reported as {11, 12, 0, 2}. The header cells must be bold, which comes from the template's title format, and also centred (horizontal alignment 2). The data cells must be centred too.

On the compound-file side, I read both the source and the output with OleStorage::read. The root must keep the same number of children, and there must be at least four, so the test really covers extra streams. Each original entry must exist in the output by name with identical data. That needs small helpers, fileBytes and child, and the test should check that they exist or add them. If the test fails, the fix belongs in the exporter and the OLE rewrite path, which still need a look. It may turn out that the workbook stream writer drops unknown records, or that it rebuilds the directory without the sibling streams.

The sheet-level checks pin that sheet 1's text survives and that sheet names round-trip. Comparing every original root entry pins the preservation promise.